When results are checked and I ask for them sorted by size, the order should follow the sizes the shares actually reported: largest first, rows of equal size in their original arrival order, and rows with no known size at the end. Today that ordering is not guaranteed.

With --check, rows carry a "size" value that comes from what the checks returned, and some rows have none (null). Sorting by size has to use those checked values. It should not fall back on anything guessed from the listing. It also needs a stable tie-break, so that equal sizes keep their arrival order, which the "n" field records. Rows with no size must sink to the bottom rather than being treated as zero and interleaved. The natural approach is a stable sort keyed on the checked size, descending, with missing sizes placed last. That keeps arrival order for ties without a second key. The sort code itself still needs a look to confirm it reads the post-check size.

The test should run the Search fixture with --check --sort size and expect status 0 and 12 rows. The first four sizes should be 3 gb, 3 gb, 12 mb, 12 mb, and every later row should have a null size. Wherever two neighbouring rows have equal size, "n" must increase, which pins down stability for both the equal pairs and the null tail.